When a long operation such as Verify is running, the window keeps painting now and then, so the buttons look alive. A user who clicks a button during that time, for example Erase Device, has the click wait in the queue. When the operation ends and the buttons are enabled again, the queued click is delivered and starts the erase. That is dangerous. Clicks and key presses given to the main window while an operation runs should be discarded, not replayed afterwards. Message boxes that an operation opens must still accept their OK. Once the window is idle, clicks must work normally.

Today `Run_Command` only counts `command_depth_` around the command, then acts on a pending close when the depth returns to zero. Nothing touches the input the user gives while the command runs. Those mouse and key events sit in the queue, and the first event loop turn after the command delivers them to buttons that are enabled again. A stray press on Erase Device then becomes a real erase. Disabling the buttons would not fix this, because they are re-enabled before the queued events get processed.

My plan is that the outermost `Run_Command` installs an application-wide event filter on the window before running the command. After the command returns, it calls `processEvents()` once so the waiting input gets flushed through the filter and dropped, and only then removes the filter. Nested calls skip all of this, and the close-pending check moves to the outermost path. `eventFilter` swallows mouse press, release and double-click, key press and release, shortcut, shortcut-override and wheel events, but only when the target is a widget whose `window()` is this main window. Modal message boxes shown by the command are separate windows, so they still take their OK. Other event types go to `QMainWindow::eventFilter`. The header needs the override declared.

The test needs a real posted click rather than a synthetic `clicked()`. I stop the repaint gate by giving it a clock that always returns 0, so no `processEvents` runs during the command after the first repaint. I post the press and release from the first log text change during Verify, then check that Erase's `clicked` never fires and the button ends up enabled. Posting the same click afterwards has to count exactly one, which shows that idle input is not blocked.